Exporting the history to CSV only works from the history window, because the logic that reads each chosen run back from the history file lives inside that window's model. It re-reads every record by its place in the file and stops if the history was replaced meanwhile. Other parts of the program need the same export of chosen runs, with the same guard against a changed history.

Today HistoryModel::table collects, for each row in shown, the pair of the row's place in the file (at) and its started time. It then builds a CsvTable whose row callback asks a shared LinesByPlace for the line at that place. It parses the line with fromJsonLine and refuses with the "history changed" message if there is no record or the started time differs. The error path matters: a line that parses but belongs to another run must never yield that run's fields. None of that depends on the model, only on the path and the rows. So I am moving it into HistoryReading as recordsTable(path, rows, changed), next to readHistoryRows, and the header gains the CsvExport include.

The model then passes whole HistoryRow values and its translated message. The tr() call stays in the model so translation context does not move. HistoryModel no longer needs LineReader.h, and HistoryReading.cpp needs <memory> for make_shared. A test should write a history, take rows, then rewrite the file so a place holds a different run. Exporting must then stop with the given message, while an unchanged file must give every row's fields in order.